The export command gets back a flat list of text lines from the exporter. It decides which lines go to stderr by checking for a "warning: " prefix. That makes the split between the written-file line and the warnings depend on how the text is formatted. I want the export report to keep those two apart, so the CLI can print the written-file line to stdout and each warning to stderr without having to parse anything.

Today CmdExport stores the result of exporter::ExportModel in a std::vector<std::string>. It loops over every line and checks rfind("warning: ", 0) == 0 to choose between inv.err and inv.out, passing each line through Printable. That ties the CLI to the exporter's prefix convention. If a warning lost its prefix it would land on stdout, and a written line that happened to begin with the prefix would go to stderr. The cleaner fix is to have ExportModel return an exporter::ExportReport with a single `written` string and a `warnings` list. The CLI then prints `written` to inv.out and adds the "warning: " prefix itself for each entry it writes to inv.err. The MissError rethrow with the --allow-misses hint stays the same.

I still need to check ExportModel and any other callers, so that warnings are stored without the prefix and nothing else reads the old vector. A test should check that exactly one stdout line comes out, and that each warning appears on stderr exactly once, with a single prefix.